The main window's start is slower than it needs to be. The background picture ("png:main") is by far the largest picture of the start, and it is decoded on the main thread at the end of the window's construction, after the language table, fonts and pages are done. Nothing else overlaps it. The bitmap factory should be able to decode a picture on a worker thread while the caller carries on. The result must be the same as an uncached load, including the "@2x" drawing. Decode counters should change only when the bitmap is actually taken.

Today ObtainResource does everything in one pass on the calling thread. It parses the name, either a "bmp:", "png:" or "jpg:" resource prefix or a file path by extension. It reads the bytes from store_ or the file and decodes them with DecodeBmp, DecodePng (using backColor) or LoadJPGfromStream. For png and jpg resources, when decodeDoubled is set, it also reads and decodes "<name>@2x" and keeps it only if it is exactly twice the width and height. It then bumps loadedCount and decodeCount_. Because reading, decoding and counting are fused, the whole job has to run where the caller is. That is why the window constructor's late LoadBitmapA("png:main", false) in StyleWindow sits squarely on the start path.

My plan is to split that work into three steps. ReadPicture is a const member that touches store_ and the file system and returns a PictureBytes: a PictureKind, the bytes, and the @2x bytes when wanted and present. Decode is static and takes only the bytes and a Colour. CountDecode holds the two increments. ObtainResource then becomes Decode(ReadPicture(name), backColor) plus a count on success, which keeps its behaviour. The missing-resource stderr message stays in ReadPicture and returns an empty kNone picture.

The reason for this shape rather than pushing ObtainResource onto a thread as a whole: the store and the counters belong to the factory and are not obviously thread-safe. QtResourceStore probably should only be read from the main thread, so that still needs a look. Reading the bytes now and handing only an immutable shared_ptr<const PictureBytes> plus a copied backColor to the worker means the decode shares nothing with the factory. DecodeInBackground returns a PendingBitmap holding a std::future and a back-pointer to the factory. Take() waits, counts the decode through CountDecode on the caller's thread, and returns the bitmap. It returns nullptr once the future has been consumed, or for a default-constructed PendingBitmap.

Edge cases. std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the decode happens inside Take() and the outcome is the same. An unreadable picture (kNone) decodes to nullptr and counts nothing. The @2x decode must also run off-thread, with the same twice-the-size check, so the result matches a loaded bitmap exactly. The factory must outlive the pending bitmap, and I'll say so in the header. Nothing is registered in resources_, just as with an uncached load.

Elsewhere, the header needs <future>, the PendingBitmap class, and friend access both ways. This source file needs <system_error>. In TFormMain, the factory's creation and settings (cacheLimit, decodeDoubled) move to the very top of the constructor. DecodeInBackground("png:main") starts there, before the language table and fonts. Take() happens after StyleWindow, and StyleWindow no longer loads the background itself. decodeDoubled has to be set before the call, because ReadPicture reads it when the call is made.

A test should pin down several things. Nothing counts and nothing is registered before Take. A taken bitmap matches LoadBitmapA(name, false) in width, height, bitsPerPixel and pixels. Counts rise by one per successful take. Missing, empty and default pending bitmaps give nullptr. A second Take gives nullptr. With decodeDoubled set and a twice-size "@2x" in the store, the doubled drawing comes along.